When Exit is chosen while the program sits in a wait that lets events through, such as the link's short delay, that wait runs on to its end. Exit can also run inside the waiting handler. Exit should end such waits at once and run only after the handler has unwound.

CommLink::Delay today skips the wait only if ms <= 0 or gShuttingDown is already set when it is called. Once its QEventLoop is running, nothing ends it early. An Exit that arrives through that nested loop either waits out the whole delay or runs its shutdown steps beneath the caller's stack. I want Delay to take part in the shared shutdown scheme that the serial protocol and script serial reads are moving to. The early return checks Shutdown::waitsEnding() rather than the bare flag. The running loop is registered under a Shutdown::WaitScope of kind LinkDelay, so a stop can quit it, and Exit then knows a wait is still open.

The scope has to be created after the loop exists and before exec, and it has to live until exec returns. The ms <= 0 early return stays as it is. The core/Shutdown.h include is needed.

A test should check three things. Exit asked for during such a wait ends the wait quickly. It leaves the shutdown steps undone until control is back in the event loop. A second Exit requested during Exit's own steps does not run them twice. The form test with a ControllerReply scope covers this.